The benchmark table overstates what the pictures cost and hides how much it wobbles. Start-up and memory are only compared with an empty window or one line of text, so the gap includes ordinary content and not just the pictures. Each ratio is one number with no sign of its spread. Picture drawing is only timed in a fresh process, where Qt's one-time set-up swamps it, and the window icon's cost is not measured at all. I want a fairer baseline, tighter targets, visible spread, steady-state drawing times at scale 1 and 2, and the icon's cost.

Today the benchmark alternates probe runs of the empty window, the text window, the Design window and the store, and reports median start-up and peak memory. The headline row divides the median Design time by the median empty time, aims for 1.10x or less, and allows 4 MB of extra memory. That comparison charges the pictures for everything else the Design window builds. Each ratio is also a quotient of two medians, so one noisy round can shift it and nobody can tell. The store pictures are only timed on first use in a new process, which mostly measures the first QPixmap and the first QPainter, not the drawing code.

The fix for the baseline is a probe that shows the same content without pictures. I add a run of it to the loop, in the same rounds as the others, so it meets the same machine state, and collect its painted-after time and peak RSS. The probe program must accept that mode and build that window, and it still needs a look to confirm it does. With that baseline the targets can tighten to 1.05x and 1 MB. I keep the empty-window and text rows underneath as context.

To show the spread, I take the ratio of each round rather than the ratio of the medians. I report the median of those per-round ratios, followed by the 25th and 75th percentiles, as in "1.04x (1.02 to 1.06)". That needs a quantile helper that sorts and interpolates between neighbours. An empty vector gives 0, and with one value the two indices fall on the same element. The divisor is clamped to 1e-9. The ratio column becomes wider, so I widen the first four columns' formats and their dash separators to match, both in the row helper and in the header.

For steady-state drawing I redraw every store picture in this process after the windows have painted and settled. I list the 16 leaves, 4 tubes, 4 syringes and the drop, using the Graphics counts, which now come from the drawings header. I time drawing each one and making a pixmap from it, at scale 1 and scale 2. The baseline makes blank RGB32 pixmaps of the same sizes from pre-drawn samples, so only the drawing differs. The targets are under 5 ms at scale 1 and under 20 ms at scale 2. I run at least 11 rounds, since runs may be small. I also find the slowest picture at scale 1 and time it again at scale 2, but only when it becomes the new slowest, so each picture is timed once at scale 2 at most. The drop is passed as a function pointer, which probably relies on drawings::drip taking a scale, like the others do.

The window icon gets its own row. The window code is being changed to show an empty icon until the first frame and set the real one afterwards, because Qt's X11 platform draws every advertised size while a window is being shown. I measure a fresh program icon asked for each available size and report how many sizes there are. Beside it I time the seven sizes drawn directly with programIconImage. The result is reported, not held to a target.

The local PaintCounter class moves to a shared test-support header under the testing namespace, so the benchmark and tests count paints the same way. That header has to exist with the same interface. There is no unit test for the benchmark itself. If the quantile helper were ever shared, a test should fix its interpolation and its empty-input result. The store test becomes data-driven per picture, so a mismatch names the exact leaf, tube or syringe.